The command-line writer erases the board's flash before it knows whether the image fits the user MAT, or whether the board programs in the 128-byte units this writer sends. A wrong board or an oversized image leaves the board blank. One garbled or refused block also ends the whole write, which makes long production runs over a noisy line fragile. The writer should refuse such a write before anything is erased, with a message that gives both sizes. It should also offer an optional limit on how many times a block is sent again. Inquiry answers that fail their checksum or do not match their announced counts should be named plainly.

Today `WriteBoard` fills `WriteOptions` with the skip-blank setting, bit rate and verify flag, then hands the write to the engine. The engine now accepts `imageBytes` and `retries`. With `imageBytes` set, it asks for the user MAT and the programming unit before the new bit rate and stops before the erase if the image is too large or the unit is not 128 bytes. With `retries` set, it resends blocks the board refused and reads back blocks whose answer came garbled. On this side I pass `image->Length` and `o.retries` through. Passing the length always is right because the CLI already holds the image. Retries stay optional: if the option is not given, any answer other than 06 still ends the write, as in the window.

`DialogueFault` now has four new kinds, and `DialogueFailure` needs a sentence for each, or the switch has no text for them. For `TooLarge`, `expected` holds the image's bytes and `found` holds the MAT's. For `WrongUnit`, `found` is the board's unit and `expected` is the writer's. Both messages should end with "nothing was erased", since that is what the engineer most needs to know. `BadSum` and `BadLayout` cover inquiry answers that fail their checksum or whose size does not hold the counts they announce. Each message keeps the step, the command and the answer bytes, like the existing cases.

The engine reports `retriedBlocks` and `retries`, and I turn them into a note with singular or plural wording. The note appears whenever any block was retried, whether the write succeeded or not. Retries that happened before a failure are still worth logging.

`WriteFailed` moves out of the anonymous namespace, with the namespace closed before it and reopened after. This probably lets another command or a test reuse the mapping from outcomes to exit codes and texts. Its declaration in a header still needs a look, so it is not left undeclared, and I need to check that no other translation unit defines the same name. Tests should pin down four things: the text for each new fault kind, including the byte counts; that `imageBytes` reaches the engine so an oversized image ends the write with nothing erased; the retry note's wording for one block and for several; and that no note appears when no block was retried.